When the program is started with an option it does not recognize, the error message names that option without the dashes the user typed. It also drops any "=value" part. For example, "--frobnicate=3" is reported as unknown option 'frobnicate'. The message should quote the option exactly as it was typed, so the user can find it on their own command line. Nothing else about the error output or the usage line should change.

Right now problemWith takes the first entry of parser.unknownOptionNames() and quotes it through shownText. QCommandLineParser stores these names bare, with the leading "-" or "--" removed and without anything after "=". So the message no longer matches what the user typed. The parser does not keep the original spelling, but the argument list handed to parser.parse does. I plan to pass that list into problemWith and search it for the argument that produced the name. The call site in answerCommandLine needs updating to match. Rebuilding the text from the bare name, say by always adding "--", would be wrong for single-dash options and would still drop the value, so searching the real arguments is more faithful.

The search skips the program name at index 0. It stops at a literal "--", since anything after that is positional and cannot be an unknown option. It strips two dashes or one. It compares only the part before the first "=" with the name, and it returns the whole argument, value included. If nothing matches, it falls back to the bare name so the message still names something. One case I am not covering is clustered short flags, where the parser may report a single letter. For those the lookup probably fails and the bare letter is shown. Tests should pin down: "--foo" reported as '--foo', "-foo" reported as '-foo', "--foo=1" reported with its value, and an unknown option that appears only after "--" not being matched.